Every started step keeps its own copy of details the parsed script already holds: its line, its kind and the full expanded text, plus start and end times. When the run summary is written, that whole list is copied again into the summary facts. Long scripts therefore carry the same text twice or more for the entire run. The step history should keep only what is not already in the script, and the summary should read it where it lives instead of copying it. The text and JSON summaries must stay exactly as they are now.

Today the summary code works on its own copy of the step records. `RunFacts::Steps` is a vector of `StepRecord`, and the form fills it by copying `runner_.Records()`. Each record carries `Line`, `Kind`, the expanded `Text` and `Error` as strings, and `Start`/`End` steady time points. `SummaryText` and `SummaryJson` read these fields directly. `Millis` computes `End - Start` and returns -1 for a step still `Running`.

The duplication starts in the runner. `Advance` builds a full record for each step and copies the line and kind out of a `Step` that stays in `FSteps` for the whole run. It also stores the expanded text even though the script's text is right there, and the summary then copies everything once more. I am moving the record type and its bookkeeping into a step history that the runner owns. The record keeps the index, the wall-clock start, the steady start, a `Duration` and the outcome. Text and error are asked for through the history, which takes the script, so it probably stores the expanded text only when it differs. The summary should reach line and kind through the script, by the record's `Index`.

I could keep `RunFacts` holding a vector and only slim the record, but that still copies on every summary. It would also tie the facts header to the runner header, which it includes now only for `StepRecord`. Instead `RunFacts` gets two non-owning pointers, one to the script and one to the history, and includes only the step and history headers. The comment on those pointers says both must be set and outlive the facts. That is fine, because the form writes the summary while the runner is alive.

In this file I will add small helpers so that the two summary functions read almost as before. `Records` returns an empty static vector when `History` is null. `TextOf` passes an empty static step list when `Script` is null. `ErrorOf` returns an empty view without a history. `LineOf` and `KindOf` guard against a null script or an index out of range, falling back to 0 and `skCallJS`. `Short` now takes a `string_view` and copies it once, because text and error come back as views. `SanitizeUtf8` is also given views, so it needs a look to confirm it accepts them. `Millis` switches to `r.Duration` and still returns -1 for a running step. The summary counts `steps.size()` from the same reference it loops over.

Other places change with this. The runner starts and ends steps through the history and reserves it to the script size when it is empty. `Finish` calls `StepFinished` only when the history hands back a record that has just ended. The runner exposes `History`, `TextOf` and `ErrorOf`. The progress callback in main uses `Duration` for finished steps, `now - Start` for running ones, and takes the kind from `FSteps`. `StepFinished` in the form looks up the line through `FSteps.at` for the picture name. `WriteRunSummary` sets `Script` and should also set `History`, which still needs checking there.

A test should pin down that a run with done, failed and timed-out steps gives exactly the same text and JSON as before. That covers line numbers, kinds, the expanded text (including when it differs from the script text), errors, the picture lines, and `duration_ms` being -1 for a step left running. Facts with a null history should give a zero-step summary and no failures from `HasStepFailures`. Facts with a history but no script should report line 0 and the default kind, without crashing.